The file built-ins, along with the time built-in that reads the local clock, have no portable layer to stand on. A status record, permission bits, creating and removing directories, rename that refuses to overwrite, the current directory, byte-range locks, resizing, syncing, descriptor checks and the UTC offset are all needed. These built-ins should keep their current behaviour and sit on the platform layer the way process running already does. That way the interpreter core never includes system headers, and a second platform only has to supply one file.

The platform header already declares stream and command helpers such as os_stream_error_disk_full and os_run_command, which keep system calls out of the interpreter core. The file, directory and time built-ins need the same kind of layer. Each operation they use becomes one os_ function with a plain signature. Paths are C strings, descriptors are ints, and results are bools or -1. The POSIX implementations then live in a separate posix_files.cpp.

For status, I pass back a fixed-width record, OsStatusRecord, instead of exposing struct stat. Each field is as wide as the system makes it, and the built-in truncates when it packs. The times are int64 seconds since 1970 UTC. The caller gets the type tests S_ISDIR, S_ISCHR, S_ISFIFO and the owner-write bit as functions, and kOsPermissionBits as 07777, so it never reads mode bits itself. Rename without replace tries renameat2 with RENAME_NOREPLACE first. If that fails with EINVAL or ENOSYS, it falls back to lstat on the target and then rename. That fallback is not atomic, and I accept that. Lock and truncate calls retry on EINTR. os_duplicate_descriptor uses F_DUPFD starting at 3 so a duplicate never lands on the standard streams. os_descriptor_allows reads O_ACCMODE, and "both" is true only for O_RDWR.

Other code changes with this. A shared header gains unpack_record, so status and time can build their arrays from machine records. It also gains local_seconds, which gives 32-bit wrapping local time from UTC through os_local_offset. The built-ins themselves still need a look so they call these functions. Tests should pin down that rename refuses an existing target, that a second exclusive lock fails without waiting, that permission bits round-trip through status, and that the local offset around a DST change matches the system's.